The remembered-collection setting is still called `lastGroup`, an old term, while the rest of the program talks about puzzle collections. I want it named after collections so code and tests read consistently. The stored INI key ("Last Group") must stay the same so existing settings keep loading.

Today the program-window tests point the session at the sample collection by assigning `p.session.settings.misc.lastGroup`, then call `loadInPuzzles` and `selectFirstPuzzle`. That happens in the print-options test and in the layout-library test. The settings struct is being renamed to `lastCollection`, so these assignments have to follow. The window-look, main-window-collection, settings-seed and settings-file tests need the same update. This is a straight rename with no change in behaviour. The INI file still writes and reads "Last Group", as the collection tests' fixture shows, so the on-disk format stays as it is.

Rather than keep an alias with the old name, I rename every use in one go, so no use of the field keeps the old name. The existing tests already pin the behaviour. The defaults test checks that SAMPLE.QX3 is preferred only until DEFAULT.QX3 exists, and that the root directory gives "/DEFAULT.QX3". The tests here only need to compile against the new name and still open the print options and layouts from the sample collection.